When the database is compacted, the compacted copy is renamed over the live database without first being flushed to disk. If the machine crashes or loses power at that moment, the database can be left empty or partly written. The copy should be durable on disk before it replaces the database.

DBCompact has the engine write a compacted copy beside the database. When every step succeeds, it renames that copy over the path with QFile::rename. The engine does not sync the copy it makes, and a bare rename does not either. After a crash, the filesystem can therefore have the new name pointing at data that never reached the disk. The failure branch, which removes the copy and its companions, stays as it is.

Other writers in the project are moving to a shared AtomicFile helper: the alarm table, the key store and the log conversion. So I will use its Install to sync the copy and then give it the path, instead of adding an fsync here by hand. Install returns a bool, so it fits the existing success chain, and a failed install still goes through the existing cleanup. A test should check that a compacted database survives and that a failure leaves the original untouched.